The tablet settings screen has no way to turn auto play on or off. The preference already exists and is stored, but users cannot see or change it, so whether the live view brings back the tiles shown last depends on a value they never chose. Settings should get a switch for auto play, next to "Skip home page", showing the stored value. Done should save it and Cancel should leave it unchanged.

Today settingRow holds four rows: three segmented cells and one "Skip" SwitchedCell bound to skipHpageSwitch. The row count is kRowCount, and cellForRowAtIndexPath picks each row's outlet from a fixed array of that size. The switch by row index treats any row after the segmented ones as the skip switch through its default branch. The controller already has an autoPlaySwitch member, and the existing test expects it to stay null, so nothing ever fills it.

I'll add a fifth row: a SwitchedCell with the "AUTOPLAY" label key and the autoPlaySwitch tag. kRowCount goes from 4 to 5. Both switch rows load from the same SwitchedCell file, so switcherCell can serve as the outlet for both and I don't need a new outlet. Row 3 becomes an explicit case for the skip switch. The default branch then binds autoPlaySwitch and sets it from prefs.autoPlay(). Reusing the existing switch-cell pattern is simpler than inventing a new cell type. I still need to check that the Done and Cancel handlers read autoPlaySwitch the same way they read skipHpageSwitch. The AUTOPLAY key also has to be added to the localization key list.

The settings test should find the switch, see "Resume live views", and check that the switch is on when the stored value is on. Toggling it and then pressing Cancel must leave autoPlay unchanged. The end-to-end test should start with auto play off, turn it on in settings, and press Done. The tile shown last should then resume by itself when the live view opens again, including after leaving for the home page.